Screens that show a record's phone type or room name have only one source today: the full current profile, which is read from the store. They ask on every record, and the box can send thousands of records a second in a burst. Those two values should be cheap to read, with no store access, and safe to read when no profile or core exists.

Right now `currentConnectionSettings()` loads the core from `m_core` and takes its `getCurrentConnectionSettings()`. It then builds a full bridged object with `connectionSettingsFromCpp`. Per the header comment, that object carries the keys and commands the store holds for the profile. The screens only need the phone type and the room name, but they pay that whole conversion on every record. During a burst this becomes the cost that matters. I could cache the converted settings, but then I would have to handle invalidation whenever the profile changes. It is simpler to read the two fields straight from the C++ settings snapshot, which comes back as a shared_ptr to const and is already held by the core.

I will add `currentPhoneType()` and `currentRoomName()` next to the existing accessor, and they will follow its null handling. With no core or no current settings, they return 0 and an empty string; the header should document that 0. I will widen the phone type through `widenUnsigned` from ModelIntegers so the bridge's integer conventions stay consistent, which means adding that include. A test should cover the no-core case, the before-first-connect case, and the case where a profile is set and the values round-trip with the same phone type value.